The simulation's helpers still take the form's input snapshot (PlantInputs) for the plant. The rest of the simulation is moving to the shared plant record, plant::Anlage. These defrost and working-value helpers should take that record too, so the year run can pass the plant it already holds.

This header declares two functions that take a PlantInputs form. Abtau_Art_der_Optionen picks the defrost kind from the selected option: 4 warm brine, 2 cold gas, 1 hot gas, 3 circulating air, 5 none, and 0 electric when none is selected. Laufwerte_lesen builds YearInputs from the plant and the run's evaporator difference dtV_K. Winter_Temperatur and Abtau_Dauer_pro_Tag take plain values, so they are untouched. Sibling headers (the year run, MEPS, Q0_Rueckrech, the result grid, the lowest condensing pressure) are switching to plant::Anlage from "plant/plant_record.h". Keeping PlantInputs here would force a conversion or a second copy at every call. So I change the include and both parameters to const plant::Anlage& a. The alternative, an overload kept for PlantInputs, would leave two sources of truth.

The definitions have to read the option selection and the boxes from the record instead of the form. I still need to check where the record holds the numbers that PlantInputs kept as texts, perhaps through plant_numbers.h. A test should pin that each defrost option still maps to the same code, including 0 when nothing is selected. It should also pin that Laufwerte_lesen gives the same YearInputs for the same plant.